Sync downloads currently write wherever the frontend's destination path points. That includes through a symbolic link inside the sync folder, or to somewhere outside it. A sync download should only ever land below the sync folder root it belongs to, and should fail with io otherwise, leaving existing files untouched. The frontend also needs two more things: a way to ask whether two local paths hold the same content, and a default sync folder that can take an account into account. All of these should be callable from the web side.

Today the command table registers download_sync as a task taking only the app, token, fileId and destPath. Its handler hands those straight to run_download, which downloads to destPath as given. Nothing tells the native side which sync folder the file belongs to, so it cannot refuse a path that climbs out with "..", points beside the root, or passes through a link planted inside the folder. The fix is to have the caller name the root explicitly as a NulFreeText "root" argument. The handler then calls run_sync_download, which reaches the destination below that root without following links. I am not trying to infer the root from destPath, because a path alone cannot say where the folder boundary is.

The table entry has to list the new parameter in the same order as the handler signature: token, fileId, destPath, root. Every existing caller must now pass root, including the transfer command tests and the disabled sync bench. A test should pin down several cases. A link to a directory elsewhere, a new path under such a link, a link in place of the file, an existing directory as the target, a sibling outside the root, and a ".." escape should all end in a failed download event with error io and a reject. A fresh nested path under the root should succeed. Afterwards the outside file should be unchanged and its folder should still hold one entry.

Two smaller additions ride along. I am registering same_content as a task, since comparing two files probably reads them and belongs on the blocking pool, with two NulFreeText paths. That needs its header included. default_sync_dir gains an optional "account" text, so its handler's signature probably needs to accept an optional string; that still needs a look.